When a recorded ride is imported, each point comes back with only its time and its distance along the profile. The position behind that distance is the one the track file holds, and that file cuts latitude and longitude to narrow fields. Anything that matches a ride against other data by place therefore works from rounded coordinates. Each point of a recorded ride should carry its latitude and longitude as the GPX file writes them, along with its time. This should hold whichever reader, the line scanner or the XML reader, ends up reading the file. The track file itself must stay unchanged.

Today `scan_lines` takes an optional `std::vector<double>* times`. For every point it writes to the track file, it pushes a NaN and then lets `take_time` fill that slot from the first line after the point holding both "<time>" and "</time>". The position goes only into `TrackPoint`'s text fields, which are written through "(A9,3X,A9,3X,A7)". So the only position a caller can recover is the one those fields hold, possibly rounded. The XML reader's `TrackWriter` has the same shape: it pushes a time per point into `times_`.

Positions have to travel with the times, so I am replacing the bare vector with a `PointTiming` holding parallel `lat`, `lon` and `time_s` vectors, declared next to `RecordedPoints`. I am not adding a second optional vector beside `times`. Three vectors that must stay the same length are easier to keep in step behind one `push_back` and one `clear`. Every place that clears today (entry to `scan_lines`, `read_track_xml`, `TrackWriter::choose`, `TrackWriter::finish` when no point has an elevation) then clears all three together. In `TrackWriter::point`, the push moves out of `take_point` so it can read `e.lat` and `e.lon` straight from the batch text through `full_value`, falling back to the fitted `point.lat`/`point.lon`.

In the line scanner, the full texts live only on the `<trkpt` line, before `take_position` cuts them to fields. So I read them there, in `full_position`. I locate "lon" and ">" with `line.index` and take the text between "lat" and "lon" and between "lon" and ">", trimming the quote and the closing characters. Either text that `full_value` cannot parse comes back as NaN. I do this only when a timing is asked for, and before `reader.next` moves on to the elevation line. I use `line` as it stands then, since what it refers to afterwards probably is not that line any more and still needs a check. After the point is written, `add_timing` pushes the entry. Each coordinate that is NaN falls back separately to what `read_position` reads back from the field. The time starts as NaN, and `take_time` fills it as before, now through `timing.time_s`. Its guard that the vector's size equals `ntrk` still holds, because the push follows `++ntrk`.

The edge cases are odd attribute layouts. "lon" may come before "lat", the quotes may be single, or a point may close with "/>". In those cases the cut texts probably do not parse, and the rounded field value stands in, which is no worse than today. A point that forces a reread drops the whole line-scan result. `scan_track` hands the same `timing` to `read_track_xml`, which clears it first, so no half-filled entries survive.

Around this, the headers change their comments and signatures from `times` to `timing`. `RecordedPoints` now holds a `PointTiming` and each point's elevation instead of its distance. `ProfileRequest` correspondingly asks for `point_ele_m` instead of `point_dist_m`. Callers that read `dist_m` or `time_s` from `RecordedPoints` still need a look to move them over.

Tests should check several things. A trkpt whose coordinates have more digits than nine characters yields a full-precision `lat`/`lon` while the track file keeps its rounded text. `timing` has exactly `ntrk` entries, with times attached as before, including a time on the elevation's line and only the first time line counting. A non-numeric attribute text falls back to the field value. The line scanner and the XML reader give the same entries for the same file. The track file is byte-identical with and without `timing`.